Layer contents are always drawn smoothed when they are scaled up or down. There is no way to ask for crisp, blocky scaling, the way pixel art or magnified bitmaps need it. Layers should support the magnification and minification filter settings Core Animation offers, with linear as the default.

Right now drawContents works out the target rectangle r from the gravity and then hands everything straight to CADrawImageStretched. The context's current interpolation quality is whatever it already was, so the filter choice has no effect. The header is gaining magnificationFilter_ and minificationFilter_ on the layer, both defaulting to kCAFilterLinear. The drawing has to honour them. Which one applies depends on whether the contents' pixels grow or shrink on the device, not in user space. So I convert r with convertRectToDeviceSpace. I compare the absolute device width against the contents width times contentsRect_.size.width, which is the portion of the image actually shown. fabs covers flipped transforms. Equal size counts as enlarging. Only width is checked, so an anisotropic stretch is judged by its horizontal axis.

When the chosen filter is kCAFilterNearest, I save the graphics state, set the interpolation quality to None, draw, and restore. That way nothing leaks to later drawing, and linear or trilinear leave the context alone. Tests should pin down that nearest magnification turns interpolation off, that minification uses the other property, and that the state is restored afterwards.